When a batch run starts, the progress window sometimes stays blank until the long work is over, so the user never sees the first message. Under the test platforms, every run also prints warnings about window opacity. The window should appear centred on the main form with its text already drawn before the work begins, and headless runs should produce no warnings.

ShowProgress sets the label text and the maximum, moves Fm_Splash to the owner's centre, and sets its opacity to zero. It then shows the window, fades it in over 256 opacity steps and calls repaint(). A repaint() on a window the window system has not yet exposed draws nothing, and the long work starts straight after, so the first text may never reach the screen. The fix is to let the event loop run once with QEventLoop::ExcludeUserInputEvents after show(). The window then gets exposed and painted, while clicks and keys still wait. Fm_Splash is probably a QPointer, and processing events could close it, so I check it again before the final repaint(). The offscreen and minimal platforms have no window blending and only warn on setWindowOpacity, so I skip the whole fade when QGuiApplication::platformName() is either of those. I also compute the position from left/top plus half the size difference rather than from QRect::center(), whose integer rounding can put the window a pixel off.

A test should install an event filter that records Paint events on lbe_Comment and check that the opening text is painted before any later step and before the closing information box. It should run headless without warnings.